When a pair run names the same destination more than once, each repeat checks the file's status again before opening it. That check can fail and stop the run with an I/O error (129) for a file the run already opened. A repeat should simply reopen its first occurrence's file for appending.

Today `open_pair_destination` asks `platform::path_status` about every repeated destination. If the lookup fails, it reports message 129 through `messages::path_failure` and gives up. If it succeeds, it overwrites `d.existing_size` with the size at that moment, and only then does it switch the disposition to `kOpenAlways`. But a repeat is the same file as its first occurrence, which this run has already created or opened. So the size it reads probably includes bytes this run wrote itself, not what the file held beforehand. `PairRun::bytes_in_file`, keyed by the pair index of each file's first source, looks like the better place to account for that.

I am dropping the status lookup and keeping only the disposition choice. Repeats get `kOpenAlways` so they append rather than truncate. First occurrences keep `pairs.disposition` as before. I still need to check that nothing downstream expects `existing_size` on a repeat entry. A test should run a pair list with one destination repeated and confirm two things: the output is the first source's bytes followed by the later ones, and no 129 message appears.